The career count-up can only take its starting money and experience straight from a player profile. The game manager needs to start a count-up from money and experience values it has kept itself, for example from before a level's rewards were applied, without having to fake a profile to do it.

Today CAREER::fSnapshot takes a PLAYER_PROFILE and copies _iMoney into _iTargetMoney and _fXP, cast to int, into _iTargetXP. The manager is taking over the count-up work. It now drives fUpdateCountUp from UpdateLeftPanel, finishes the count when leaving for the title, and starts it when leaving the level end or end comics for any state but the game. In some of these cases it probably holds the money and experience values it wants as plain ints rather than as a profile. Making a copy of the profile just to snapshot it would be clumsy and could get out of step with the real one.

I'll add an overload fSnapshot(int money, int xp) that sets the two targets. The profile version becomes a one-line forward to it, so the int cast of _fXP lives in one place and the existing behaviour stays as it is. I'll also add a declaration with a short comment in the header. A test should check that both overloads leave the same targets for equal inputs, and that a later count-up starts from the values given.